The main monitor window does far more than show things. It loads the library, reads the port, opens the network channel, starts and stops the archive, keeps the screensaver off, runs the spool scan, paces results at half a second each and handles the writer's publication notices. None of this can be exercised without building the Qt dialog, and the rules about ordering and shutdown are hard to follow. The window should only own its controls, title, timer and event forwarding. The result loop and the pipeline's start and stop should be testable on their own, with no change in behaviour.

Today CBrennaCenterDlg holds the whole result loop itself. ShowNextResult guards against re-entry with m_bShowing, refuses after m_bEnding, and waits while m_resultPause is active. OnResultPauseOver re-arms the timer if it fires before kResultPause has passed since m_shownAt. The publication hook runs on the network worker under g_spoolLock, calls m_scan.Published, and posts at most one queued OnResultPublished through an atomic flag. StartPipeline, StartArchive, RunNetTask, the quit sequence in OnBtnQuit and the screensaver hold and release sit beside all of this in the same class. That class inherits QDialog, so every one of these rules can only be reached through a real window.

I'm moving the loop into a ResultPresenter and the start and stop into a MonitorPipeline. The window implements two narrow interfaces, ResultWindow and PipelineWindow. It lends them what only a window has: ShowTitle (the former SetTitle), StartPause and StopPause on the precise single-shot timer, PostPublishedNotice as a queued call to OnResultPublished, ShowMessage and ShowMessageBeside, and CreateScreenAwake. I keep the QTimer in the window rather than giving the presenter its own. That way the core needs no Qt event loop, and a fake window in a test can decide when a pause ends. Passing callbacks into one large object would also work, but it scatters the contract. Two small interfaces make plain what each half asks of the window.

Construction order matters. m_pipeline takes a reference to m_presenter, so the header must declare m_presenter first, and the presenter gets MonitorDataPath() at construction. The destructor still removes the publication hook through the presenter before any member goes. Otherwise a worker could call into a presenter that is half destroyed. ScanSpoolFiles, OnTimer and the pause timeout become plain forwards. SetTimer(1, 1000) stays in OnInitDialog after m_pipeline.Open and m_pipeline.Run.

The ordering rules must survive the move unchanged. On quit, showing stops first, then the pipeline-stopping journal line. The task manager is stopped and its queue emptied before the library is unloaded, so no task calls into a released library. The hook is removed and the archive is stopped with "quit". EndDialog must still release the screensaver hold, mark the end and stop the pause, and now does so through m_pipeline.End(). What is unshown must stay in the spool. The start messages stand beside the window, so an unattended station comes up complete before anyone reads them. A failed LoadPallix must not open the channel. A port that is not usable must not be opened, and the message must name the port as the file gives it.

Other pieces move with the window's slimming. JournalPipelineStarted and the spool-directory check leave the journal file, probably to sit with the pipeline; I still need to check where they land. Resource, Templates and VerdictLegend move from app/ to panel/, and ValueDisplayIds from presentation/ to panel/, and the build files need the same paths. Callers of SetTitle need a look for the rename. RunNetTask and ShownFiles stay on the window as inline forwards, so their callers keep working.

Tests against a fake ResultWindow should pin down several things. A result stays alone for the full half second even when the timer fires early. A second result during the pause waits. Notices from the worker collapse into one queued call until it is handled. Nothing is shown after End or Stop. For the pipeline, a fake window should see the quit order kept, no channel opened after a failed load or on an unusable port, and the screensaver held at Run and released at End.